The song fuzzer names the song on the command line in only four ways: by the song file's name, by that name in the other letter case, by its WAV file, or by its settings file. It should also name it without an extension, with a mixed-case song ending, and with a capital WAV ending. Users type names like these, and how the player resolves them is so far untested.

Today SongNaming has four values, songFile, otherCase, wavFile and settingsFile, and kSongNamingCount is derived from the last one, settingsFile. The fuzzer probably picks a naming by index below that count, so nothing past settingsFile is ever exercised. I want three more ways to name the song: songBase() alone, songBase() with ".zU", and songBase() with ".WAV". These probe extension-less lookup and case-insensitive matching of both the song extension and the WAV extension.

I will append withoutExtension, mixedCaseSongEnding and capitalWavEnding after settingsFile and rebase kSongNamingCount on capitalWavEnding, so that it stays the last value plus one. Appending keeps the existing indices stable, which matters if stored corpus inputs encode the choice. The comment above the enum needs the new forms too. commandNameOfSong needs a case for each new value. Appending avoids the alternative of folding these into otherCase. Tests should check that each naming reaches the same song, or fails with the same error text as the plain name. This should hold together with locations such as mixedCaseExtension, where ".zU" may match the file's ".Zu" only without regard to case.